Every page that saves, deletes, audits or prints repeats its own code to show a refusal's message and put the cursor in the field it names. The document operations' result also carries a bare, generic name. Refusals should be shown the same way everywhere, with result types named clearly.

Today the document operations (saveDocument, deleteDocument, auditRequisition, buildPrintForm, loadPrintTemplate) return a type simply called Outcome. DocumentPage::present pops the message box and then runs a switch over DocumentField to focus m_number, m_party and the rest. DocumentPrinting::build shows the message on its own, and ConnectionTest says ok where the others say done. I am moving the showing into one helper in widgets/showoutcome.h. A page then lists its field-to-control pairs once (m_fields, including the grid column LineQuantity) and hands the outcome over, so the switch does not get copied again. With a shared shape in play, "Outcome" is too vague for the document result, so I am renaming it DocumentOutcome and bringing ConnectionTest in line with done.

In this concurrency test nothing behaves differently. runClient, lastUnitsGoToOneClerk and receiptDeletionWaitsForAnIssue only declare outcomes, so they take the new type name. They still check done and the busy and duplicate-number messages exactly as before. The other tests and the benchmark need the same rename. A test of the shared helper should confirm it focuses the named control, including a grid column.